When a number in a project file fails to parse, the error message quotes the offending text exactly as read. A long line or one with control characters yields an unreadable or misleading message. Quote it short and with control characters escaped, the same way other file-sourced names in messages should appear.

ThrowNotFloat and ThrowNotInteger build their OrvError messages by pasting the raw text between single quotes. That text comes straight from a file. It can be arbitrarily long, or hold tabs, newlines, carriage returns or other control bytes, so the message can sprawl across the terminal or break its own quoting. The fix is to pass the text through TextExcerpt from base/text_excerpt.h before quoting it. Truncating by hand or escaping inline here would spread yet another local rule, and the same helper is being applied to support numbers, wire names, sheet names and stream names elsewhere. A short comment says why the text is excerpted.

The message wording around the quote stays the same, so only the quoted part changes. ReadSmallIntLine builds the same integer message itself and gets the same treatment so the two cannot drift apart. A test should feed a value with an embedded control character and an overly long value to both parsers. It should check that the message still says "is not a valid floating point value" or "is not a valid integer value", and that the quoted part is escaped and shortened.